When a snapshot is taken for some names, its keys only know each record's base name. A program can also run under the record's whole name, directory and all, so its tasks may not be looked up. The coverage check then says the keys cover the table when they do not. The keys should hold every name a record's copies could bear, and say whether a table is covered on that basis. They should also have room for all those names at once, without falling back to wanting every name while the table is still within its normal size.

Today `CutNameKeys` holds at most `kMaxRecords` keys in 1024 slots. Adding one more than that sets `everything_`, so every cut name is wanted. `addBaseNames` and `coversBaseNames` walk the records in use and feed only `baseNameView` of each record. A separate `wholeNameView` gives the full `proName` to the single-record recount, which compared tasks with it. So the names the keys are made from and the names a count matches on have already drifted apart. A record such as "d:\bin\short" can have tasks bearing its whole name, and the keys never see that. The recount is moving to a per-record set of names from copy_names.h, at most four per record, and the keys have to match that set.

I'll make the name set the single source. A per-record `addCopyNames`/`coversCopyNames` serves a recount of one record. Table-wide overloads loop over `recordsInUse` and call the per-record ones. `wholeNameView` goes away; any remaining callers still need a look. Keeping the old capacity would technically still be correct, because an overflow means everything is wanted. But a full table would overflow on nearly every snapshot and lose the point of narrowing. So capacity becomes `kMaxKeys = 4 * kMaxRecords`, slots go to 4096, and the static assert keeps the table under half full. Duplicate names across or within records are skipped by `holds` before the count check. The `everything_` fallback stays for anything beyond the limit. The comment on `add` needs to name the new limit.

Tests should pin two things. First, after adding only the base name, the table is not covered. It becomes covered only once the whole name of the directory record is added too. Second, the overflow test counts to `kMaxKeys`, not `kMaxRecords`.